The tests for recv_data are split in two. One checks that a silent line, /dev/null, an empty file, a hung-up device or a closed device gives no output, does not spin, and, where input can still come, waits about a second. The other checks that each read prints only its own bytes. The data cases therefore never check CPU use or how long recv_data waits after the last input, and a spinning loop after real input would pass. I want a single test in which every case, with or without input, gets the full set of checks.

Today there are two tests. WaitWithoutInputEndsWithoutSpinningHavingPrintedNothing loops over five names: "silent", "/dev/null", "empty file", "hung up" and "closed". It picks the device for each: the literal "/dev/null", an empty file made in a TempDir, or the pty slave. It starts the caller with "closed" or "recv". For "hung up" it waits for kReady and then resets the master. It expects empty text and a cpu_ms below 300. For every case except "hung up" and "closed" it also expects a wall_ms of at least 900. EachReadPrintsExactlyItsOwnBytesUpToAZero goes through a table of writes and expected output: a full 32-byte buffer, more than a buffer, a shorter read after a longer one, and so on. It always uses the pty slave with "recv" and checks only finish_caller(p).text.

The gap is in that second test. Once bytes have arrived, nothing checks that recv_data stops after a second without input, or that it does not burn CPU between or after reads. A loop that goes wrong only after it has seen data would pass both tests. The checks exist already. They are simply attached to the wrong set of cases.

I could copy the cpu and wall assertions into the second test. That would leave two loops that both open a pty, start the caller and call finish_caller, and the two would drift apart. I prefer one table-driven test. The five no-input cases become rows with no writes and "" as expected output. The device and the mode are chosen from c.what in the same way the old loop did it, so every data row still gets the pty slave and "recv". To compare c.what against string literals with ==, the what field has to be a std::string rather than a const char*. The empty file is made once, before the loop, under a name that does not collide with anything.

Order inside the loop matters. The writes loop runs first; for the no-input rows it does nothing. The hang-up step comes after it: wait for kReady, then reset pty.master. The assertions follow: text equals c.printed, cpu_ms below 300, and wall_ms of at least 900 unless the row is "hung up" or "closed". For the data rows the wall bound holds because recv_data should wait a second after the last read. The 300 ms CPU bound is generous enough for a handful of reads. For "/dev/null" and "empty file" the unused pty is still opened, as before, and that does no harm.

Edge cases are still covered. A read that fills the 32-byte buffer must not print past it. A shorter read must not print leftovers from a longer one. A device that is readable at end of file must still time out instead of returning at once or spinning. A device that hangs up or is closed must end quickly, which is why the wall check is skipped for those two rows only. The header comment should be rewritten to describe all of this in one place, and the test renamed to say that it covers exact printing, the zero byte and not spinning.

What the merged test must pin down: every row prints exactly its expected bytes, with nothing for the no-input rows. No row uses 300 ms of CPU or more. Every row except "hung up" and "closed" takes at least 900 ms of wall time. I should check whether other files, such as the caller program behind GetParam().caller, need anything for the data rows under the new timing checks. Probably they do not.